The benchmark gradebook generator builds an unrealistic gradebook. Each group gets exactly one subject (Wiskunde), and every test column is an entered one with stored points. A real school gradebook has several subjects per group, and some of its columns are calculated totals whose points are computed from other columns. Because of this, the benchmarks never exercise loading many subjects or working out formula columns, and that is where the form is slow. The generator should produce gradebooks with a configurable number of subjects and calculated columns. Existing callers should keep getting today's single-subject, all-entered gradebook.

Today GenerateNotilo takes groups, pupils and tests. Inside a single store transaction it inserts one notilo, and for each group it inserts a notilogroep, one notilovak "WIS"/"Wiskunde", the pupils, and then `tests` btIngave columns. For every column it stores one NotiloPunt per pupil, with a value of (p * 7 + t) % 21. So the benchmark only ever sees one subject tab and no calculated columns. That leaves two costly paths untouched: reading sources per subject, and evaluating formula columns with their sources.

I want two new parameters, a subject count `vakken` and a count of calculated columns `berekend`. I'll give both defaults in the header, vakken = 1 and berekend = 0, so every existing call still builds exactly what it does now. With those defaults the first subject keeps code "WIS" and name "Wiskunde", and all tests stay entered.

Next, what `tests` means. I could add the calculated columns on top of `tests`, but I'd rather keep `tests` as the total number of columns per subject and let the last `berekend` of them be calculated. That way "groups x pupils x tests" still describes the grid width. So I compute `entered = tests - berekend`. The subject loop goes inside the group loop: each subject after the first gets a code "V%d" and a name "Vak %d". Each subject then gets its own `entered` entered columns with stored points, followed by its `berekend` btBerekend columns. A calculated column stores no points, only a Formule. Its Maximum is 80.0 and it carries its own date.

For the formula I want each calculated column to pull in three entered columns, so evaluation does real work. The formula is "T%d+2*T%d+T%d" over the indices t % entered, (t+1) % entered and (t+2) % entered, each plus one. The weights 1, 2, 1 on a maximum of 20 each add up to the 80 maximum. The modulo keeps the references within the entered columns even when entered is small. If `entered` is zero there is nothing to reference and modulo by zero would be undefined, so the calculated loop also runs only while entered > 0. If berekend exceeds tests, entered goes negative; the entered loop then does nothing and the guard skips the calculated loop, so that subject simply gets no columns. Entered codes restart at T1 for every subject. That should be fine since columns belong to a subject, but it is worth a look that nothing resolves formulas by code across a whole group. Each entered column still sets ValueType 1, while the calculated ones leave ValueType out, presumably so the store default applies. I should check that is acceptable.

Elsewhere, whatever parses the benchmark's size option should probably accept the new counts and pass them through. The form's group loading, which now reports per-subject and per-total source reads, is exactly what these gradebooks will stress.

A test should check that default arguments give the old shape: one WIS subject per group, `tests` entered columns, and pupils × tests points. It should also check that, for example, vakken = 3 and berekend = 2 give three subjects per group, each with tests − 2 entered columns with points and 2 btBerekend columns. Those calculated columns should have no stored points and formulas that reference existing T codes. Finally, berekend equal to tests should not crash.